Two things go wrong today. First, a write to the hardware can fail some time after it has been accepted. This covers changing the default input or output device, the volume and the mute. When that happens the user sees no message, and the service keeps showing the value it wrote, not the real one. Such late failures should show the same message as a failure that happens at once, and the shown state should then be read back from the hardware.

Second, per-application audio support can come and go while the program runs. The listener on the system's process list should follow that support, not a value fixed at startup.

At the moment, installSystemListeners adds the process-object-list listener to systemListeners_ just once, and only when ports_.perAppAudioSupported is true. Support is becoming an Availability that refreshApplicationSessions asks about on every pass, with the result cached in perAppAudioSupported_. That means the process-list listener needs a list of its own, processListeners_, so it can be dropped and added again by itself without touching the device listeners. I'll add followProcessList, which clears that list and re-adds the listener when the cached flag is true. installSystemListeners calls it once and sets systemListenersInstalled_. After that, the refresh calls it whenever the flag flips, but only once the listeners are installed, so that an early refresh does nothing out of order. removeAllListeners also has to clear processListeners_, otherwise the destructor would leave a listener behind.

For late write failures, the Hal gains a handler for deferred write failures. construct registers it through a weak pointer, and the destructor clears it. I'll route the failure by address.selector. Default input or output device, volume scalar and mute reuse the exact text keys already used for immediate failures, so the user sees one message whether the failure is early or late. Any other selector gets no message. In every case I call refresh(), because the published state still holds the optimistic value.

Tests should cover these cases:
- A late failure on each of the selectors produces the matching error and brings back the hardware's value.
- An unknown selector shows no message.
- Turning support off and on removes and re-adds the process-list listener, while the device listeners stay untouched.
- No listener remains after destruction.